ALSA's null device takes or gives every frame at once. Blocks queued on it come straight back, so a run played on it is over in an instant instead of lasting in real time. Playing or recording on the null device should keep real-time pace, with silence recorded on input.

In the virtual backend, the output side gets a file-local NullOutput, a PacedStream whose move discards the data. A file-local fillSilence helper sits beside it. Neither is reachable from the ALSA backend, which hands the null PCM to the real hardware path. That device has no clock of its own, so nothing paces the blocks. I'll move a clock-paced stream into PacedStream's files and call it SilentStream. It takes a Direction: on output it discards, and on input it fills the buffer with silence. I'll also move fillSilence there so both backends share it.

I'd rather do this than write an ALSA-specific pacer, since PacedStream already keeps time. The virtual backend then makes SilentStream with Direction::Output where it used to make NullOutput. Silence for 8-bit formats must be 0x80, not 0, since 8-bit samples are unsigned. A test should check that a null stream opened through AlsaStream::open runs at real-time pace and that its input blocks read back as silence.